The extraction's reading and writing side leans on heavier library machinery than it needs: an ordered map for the folders it holds open, and a heap-copy block read on the archive view that nothing seems to use. This is a self-extracting stub, so every extra container type and allocation path matters. I want the same behaviour with fewer allocations and fewer library dependencies.

Today `ArchiveView::ReadBlock` mallocs a buffer, reads into it and zero-fills whatever could not be read, and `ReleaseBlock` frees it. As far as I can tell, unpacking goes through `UnpackRecordTo`, which reads in pieces, so nothing should call the block path on a view. I still need to check every caller. Then both overrides can become trivial inline stubs in the header, returning null and doing nothing, and `<cstdlib>` and `<cstring>` can go. `HeldFolders` keeps a `std::map` keyed by folder path only to ask whether a folder is already held. Entries of one folder arrive together, so I can use a plain vector of path/hold pairs and search it backwards from the newest entry. The common hit is then found in a step or two, and the worst case is linear in the folders held. That is acceptable for the folder counts an archive has.

The comparison stays an exact wstring match, as it was with the map. `HeldFolder` is already moved into the map, so moving it into a growing vector should be fine. The folders are now released in insertion order rather than map order, which I should confirm does not matter. `<map>` leaves the header. Tests should pin down a few things. Each folder on a nested path is held exactly once. Repeated and interleaved folders are not held twice. An error from `Hold` stops `Make` with that result.